The MD5 and Unix-crypt routines sit in the general Utils area under the `utils` namespace, next to text, date and INI helpers. They are really platform-level cryptographic primitives, and the service-manager helpers have already been given their own Platform home. The crypto code should be grouped the same way, with its own namespace, so the layout says what each piece is. The authentication service and its tests need to keep working unchanged. The digests, the crypt output and the handling of non-ASCII input must stay exactly as they are today.

Today the authentication test includes "Utils/MD5.h" and "Utils/UnixCrypt.h". It pulls in UnixCrypt with a using-declaration from `utils`, and it calls `utils::MD5Hex` and `utils::UnixCrypt` directly. Those cover the RFC MD5 vectors, the rule that non-ASCII characters and invalid UTF-8 bytes turn into '?' before hashing, the GerarFBPass composition, and ConferirSenha rejecting a digest produced with the "qZ" salt. The authentication service uses the same calls. The two implementations live in `navro::utils` and reach `Utf8ToUtf16` and `Utf16ToUtf8` unqualified, because those share the namespace.

I am moving both files to Platform/Crypto and putting them in `navro::crypto`. That mirrors how ServiceMatch and WindowsServiceManager are moving into Platform/Service under `navro::service`. I could leave a forwarding header in Utils, or add a `using` alias in `utils`, so callers need not change. But that keeps two names for the same thing, and there are few callers, so I will update them directly. Once the code is out of `utils`, the UTF conversions in the crypto sources must be written `utils::Utf8ToUtf16` and `utils::Utf16ToUtf8`. In the service, the GerarFBPass and GerarTokenApp calls become `crypto::` calls. The includes move out of the Utils block and sit in alphabetical order ahead of Services.

In the test I swap the includes and change the using-declaration to `crypto::UnixCrypt`. Every `utils::MD5Hex` call and the explicit `utils::UnixCrypt("x", "qZ")` need the new qualifier. The test still names `utils` anywhere else only if other helpers need it, so I should check that nothing in it still depends on the old headers. The build lists probably name the source paths too, so they need a look.

The test vectors themselves stay as they are. That is the point: the same digests, the same question-mark substitution for "ç", "Joaçã" and the bytes 0xFF 0xFE, and the same GerarFBPass results against libcrypt's crypt() prove the move changed no behaviour, only location and namespace.